Checking a folder against a template sheet is slow. For every worksheet, the checker reads each template cell's value and formula from Excel again, even though the template never changes during the run. I want the template read once per task, with the same findings reported as today.

Today ProcessWorksheet loops over `cells` and, for each index, calls GetItem, GetValue and HasFormula on the template cell, and GetFormula when it has a formula. It then maps that cell onto the sheet with RangeOnSheet and formats the address from the sheet cell, stripping the '$' signs. All of these are COM calls, and they are repeated for every worksheet. I will read each template cell's address, value and formula text into a member vector once and reuse it. The declaration comment will record the premise: nothing writes to the template while the task runs. The sheet cell is then fetched with sheet.GetRange on the cached address. A small Plain helper will strip the '$' so findings keep the "B3" form.

Reuse is decided by comparing the vector size with `cells.GetCount()`. This probably holds because `cells` is always the same template range, but I still need to check how callers build it. An empty range gives an empty vector, which is harmless. Tests should pin down three things: the type-mismatch and formula-mismatch messages keep their wording and addresses, a second worksheet yields the same findings, and cancelling mid-sheet still returns 0.